The hostile-text test, which checks that local text shows up with control bytes replaced, cannot run as it stands against the Windows build. Several of its cases create files or folders whose names contain escape and carriage-return bytes. Windows does not allow such names, so those cases fail for reasons unrelated to the program. The Windows build should still pass this test and keep as much coverage as possible. Only the cases that depend on such names should be left out on Windows. Cases that pass hostile text through arguments or config contents must still run there.

The test walks a table of `Case` entries. Each entry has a description, a `setUp` callback that prepares a `JudgeSandbox`, the arguments, the starting folder, and the expected sanitized output on stdout or stderr. Some entries prepare the sandbox in a way that creates a hostile name on disk. The submit file-row case and the unknown-extension case call `contestWith` with names like "A\x1B[2J\r\xFF.cpp" and "A.c\x1B[2J". The two `boundFolder` cases probably bind a folder whose path carries control bytes, since they expect the binding's path to be shown sanitized. On Windows those names cannot be created, so `setUp` or the run fails before the sanitizing is ever exercised.

I don't want to skip the whole test on Windows. Most of its value is that user-supplied text gets escaped before it reaches a terminal, and that is just as true on Windows. The `-l` value, the problem word, a missing file named only on the command line, a `.cpp` argument that names no existing file, and a profile name that lives inside config.json contents all carry hostile bytes without ever putting them in a file name. Those should keep running. I also can't tell the two kinds apart automatically, because `setUp` is an opaque `std::function`. So the simplest honest approach is to mark each case explicitly with a bool, `controlBytesInNames`, saying whether it creates such a name, and to explain the Windows restriction in a comment on the field.

Inside the loop, I skip a case when the flag is set and `support::windowsProgram()` reports that the program under test is the Windows build. I put the check after `SCOPED_TRACE` and before the sandbox is built, so nothing gets created for a skipped case. This matches what I'm doing in the submit confirmation test, where the Ctrl-D answer case is skipped on Windows because Wine's console does not pass the Ctrl-Z end of input along.

A few cases need a careful call. "a file name in a platform error" uses "gone\x1B[2J\r\xFF.cpp", but only as an argument for a file that doesn't exist, so it stays false. "a file name that gives no problem" uses the plain `contest` setup, so its odd name also exists only as an argument. Both of these now depend on the Windows command-line conversion delivering those bytes intact, including the invalid \xFF. That still needs a look once it runs under the Windows program, and if it turns out not to hold, the fix belongs in that conversion, not in the flag.

Every entry in the table has to state the flag, since it sits second in the aggregate. That keeps the choice visible case by case. A new case that creates hostile names then has to say so. On POSIX nothing changes and every case runs as before. On Windows, the four name-creating cases drop out and the remaining five must still pass with the same expected text.